On Windows, session logs are written under the XDG state folder or a made-up ~/.local/state path, which Windows users never look in. The logs should go to the user's local application data folder, under rqxcomm\sessions, where Windows programs normally keep per-machine data. Linux behaviour should stay the same, and the tests should cover both platforms.

Today SessionLog::defaultFolder reads XDG_STATE_HOME and falls back to the home path plus /.local/state when the variable is unset or relative. On Windows that produces a Unix-style hidden folder in the profile, which is wrong for the platform. I want a Windows branch that reads LOCALAPPDATA and converts it with fromNativeSeparators, so that the returned path matches what the tests compare against. The branch should keep the same guard against empty or relative values. For that case QStandardPaths' GenericDataLocation is the fallback, rather than hand-building a path. The kFolderUnderState suffix stays shared between both branches, and the header comment should say where Windows logs go.

The test entry point already points XDG_STATE_HOME at a temporary folder. It also has to set LOCALAPPDATA there, so tests on Windows don't litter the real profile. The folder test gets a Windows half. It feeds a backslashed path and a forward-slashed drive path and expects forward-slash results ending in rqxcomm/sessions. Afterwards it restores the variable.